The hostsim test suites each reach for their own helper: some include a local run_runner.h and use runner_test's run and Result, and others use hostsim_test's HostTest from the hostsim fixture header. A new suite that checks every plug-in's gates through the simulated host needs the same helpers. They should live in one shared test-support place so every suite, old and new, relies on a single set of helpers.

This scene-document test includes a local "run_runner.h" and pulls in runner_test::contains, Result and run. It uses run(probeRun(...)) to start the runner with the Probe plug-in and a scene file, then checks the exit status and the output text. The other hostsim suites get their fixture from tests/hostsim/host_fixture.h as hostsim_test::HostTest. A new gate suite covering every plug-in wants both the host fixture and a way to locate plug-in libraries. Rather than having it include two scattered headers, I'm consolidating everything into tests/support/plugin_fixture.h under the testsupport namespace.

For this file I swap the include and the using-declarations, and rename at the call sites. A bare run is a vague name once it sits in a shared namespace, and Result is just as generic, so they become runRunner and RunnerResult. The status and output members keep their names, so the assertions stay as they are. contains keeps its name. The runner test and every suite derived from HostTest get the same treatment. One of them still opens namespace hostsim_test itself, and I leave that alone. I also need to check that nothing else includes the old headers before I drop them. No new assertions are needed. What matters is that the existing expectations on status 0 and 2 and on the scene-line messages still pass through the new helper.